With --legacy, --load-state should accept the same Genecyst state files (.GS0 to .GSF) that winvarn-legacy's Load State menu does, loading them into a Genesis on the earlier machine's own CPUs. Today it goes through the normal state loader instead, and headless legacy runs never route Genecyst states to the earlier CPUs. Command-line runs and scripted tests should behave like the menu.

Today this header, which also holds the dialog functions, declares legacy_gs_state_file_load and legacy_gs_load_registers. The command-line runner calls state_file_load whatever the options are. gs_registers_slot is only pointed at legacy_gs_load_registers inside LegacyApp::compose, so anything that calls compose_varn_legacy directly leaves the slot unbound. I'll move the two declarations into their own header, legacy/gs_state_v024.h, so the runner can include the loader without the dialog header. This header will include the new one, so code that includes it keeps compiling, and <span> is no longer needed here. The runner then picks legacy_gs_state_file_load when options.legacy is set. The --legacy and --load-state help texts should say this.

The slot binding belongs in compose_varn_legacy, and LegacyApp::compose becomes just that call. compose_varn should set gs_registers_slot to gs_state_load_registers, so composing the normal program afterwards does not leave the legacy hook in place. I still need to check other includers of the moved declarations. Tests should pin down three things. A legacy run with a Genecyst file loads. A file too short to hold the registers fails with a media error and leaves the machine unchanged. A file under 140,408 bytes is read as if zeros followed it.